When the program is closing, a page load that is in progress keeps waiting until its timeout or until the server answers, so shutdown stalls. Page loads should notice that the program is shutting down and stop right away. A stopped load should not be reported to the user as an error.

Right now NetworkPageLoader::Load only fills in the user agent, timeout, size limit and redirect check on the FetchOptions before calling client_.Get. It then maps the fetch outcome to Ok, Refused or Failed. Nothing lets the caller stop a load while it waits. The HTTP client probably already has, or is gaining, a cancelled option that it polls with a Cancelled outcome. So I'll pass a cancelled predicate through Load into options.cancelled and give LoadedPage its own Cancelled outcome. If it fell through to Failed, RetrieveResults would call ReportError while the app is closing.

The new parameter defaults to empty in the PageLoader interface so that existing callers still compile. An empty std::function probably means "never cancel" in the client, but that needs checking. RetrieveResults should return quietly on Cancelled, the same way it does on Refused, and CheckConnection should pass app.ShuttingDown. A test should pin down that a predicate returning true gives Outcome::Cancelled and not Failed, and that no error gets reported.